Every renderer's draw override repeats a seven-parameter signature (view, debug texts, camera mode, player names, camera, outside-wall opacity), and each override must change whenever the per-frame inputs change. Renderers should receive the frame's inputs as one bundle so that the interface stays stable and the overrides stay short.

Today the abstract `Renderer::draw` takes the framebuffer plus six separate per-frame values, and the schematic, fancy, preview and fake test renderers all spell that list out again. The comment about `custom` being empty for countdown frames and replays sits on the virtual method. Once I gather the six values into one aggregate of references plus the opacity, the comment belongs on the struct, and each override takes just the framebuffer and that struct. I keep the framebuffer outside because it is the render target, not input data. In the schematic renderer, a structured binding over the frame keeps the body unchanged, since the same local names stay in use.

The struct holds references, so the viewer must build it from values that live for the whole call. That needs a look at the call site. Every override, the header declarations and the fake renderer used in tests all have to change together, or the build breaks. The fake renderer's tests should still record the tick, mode, camera and opacity they receive, which confirms that the fields arrive intact.